In the web build, the browser page lacks the player conveniences that the desktop game has. There is no auto-advance and no keyboard handling of choices through the shared extras, and Space only works through a page-specific click shortcut. The page should behave like the desktop player, starting from default settings, because the page keeps no settings file.

Right now the web main function builds a single host, either the automation host when headless or the interactive web host, and runs the game on it directly. The desktop main wraps its window in an ExtrasHost and adds AutoAdvance and KeyboardChoices itself. The page sends Space as a special Click kind, and the web host turns that into a mouse-down at a fixed picture point. Key-up is never forwarded, so extras that need the release of a key cannot work. I am collecting the desktop additions into one AddPlayerExtras(host, settings) call so both front ends share them and keep the same order (auto mode sees Space first). In the web build I wrap only the interactive host. Headless automation stays bare, so scripted runs are not changed by timers or key remapping. The page has no settings file, so I pass a default-constructed Settings.

The web host also has to change. The Click kind goes away, and Key gains an Up phase that maps to KeyUp and to a "keyup" automation line. The page's JavaScript probably needs to send Space as a key plus its release, and that still needs a look. A test should pin down that Space on the page still advances the text through the extras, that key-up reaches the host, and that headless runs produce the same output as before.